When the robot throws its head, the laser should keep firing from the flying head for as long as that head is in the air, and only fall back to the robot's own head once the projectile system has blown the thrown head up. Today the robot lets go of the head entirely when it is thrown, so the laser cannot follow it. It also has no safe way to learn when the projectile system deletes the head. The beam should follow the thrown head while it exists and never read it after it is gone.

Right now `RobotHead::Thrown` marks the head as thrown, resets the off-time and sets `m_fake_head` to null. Its comment says the projectiles own the head from then on and may blow it up on first contact. Because of that, the robot keeps no hold of it. The laser reads its source through `player->Head().Loose()`, which probably returns null as soon as the head leaves the hand. So the beam starts back at the robot's own head while the thrown one is still flying.

Keeping the raw pointer is not an option, because the bullet process can delete the head at any time. I want the robot to keep a handle to the thrown head that the projectile process clears when it destroys the object. Thrown will reset its handle. If the fake head carries a `Projectile` in its Bullet slot, it takes `ObjectHandle::To(m_fake_head)` and passes it to `Track`. A head with no projectile component is not kept at all, because nobody would ever clear the handle. Regrow resets the handle as soon as a new head grows, so the robot stops treating the thrown head as its own. `Loose()` then has to answer with the live handle while the head flies, and with null once it is cleared. That part still needs checking alongside this.

For the test in the laser suite I don't want to pull in the real bullet process. A small `FlyingHead` that derives from `DefinitionComponent` and `Projectile` stands in for it. It records the handle in `Track` and does nothing in `SetFired`. The test owns that component on the stack. It attaches it as the Bullet component and uses a scope guard that calls `RemoveComponent(flying, false)` on every exit path, so the object never deletes a component it does not own. To reach the throw, I press and release the grab, then force `ArmState` to 3 and `ArmTimer` to 0.3 and step the grab up for 0.05.

The first check is that after the throw, `Loose()` still returns the same object. Then I move the head to a new position and fire, and expect exactly one beam. The start of the first `MSG_GRAPHICS_LASER_BEAM_UPDATE` should equal the head's position plus the mouth offset (0, -0.25, -0.75) rotated by the head's orientation, in both x and y. Next, clearing the tracked handle plays the role of the projectile process blowing the head up. After that, `Loose()` must be null, and a later beam update must start at `parts[1]` with the same offset. Checking y there is enough to tell the neck apart from the moved head.

The projectile test in the other suite covers the other half of the contract. A handle passed to `Track` reads the object until the level removes the component with ownership, and reads null after that. Together the two tests show that the robot never reads a deleted head.